Each window model declares its own nested result enum, such as Materials::ModalResult, CuttingJob::ModalResult, ColoursModel::ModalResult and ScaleDialogModel::ModalResult. Each window also has its own pendant interface, for example CuttingPendant and MaterialsPendant. The result enums cannot be compared or passed across windows. The pendant interfaces repeat the same acquire/send/report/release logic. Every test then has to fake a separate, near-identical pendant. I want one modal result type shared by all windows and one pendant abstraction that all windows use. Window behaviour must stay exactly the same, and the tests should need only one reusable pendant stub.

Materials and CuttingJob each carry a nested ModalResult enum. The others do too: ColoursModel, ScaleDialogModel and probably more. Button1Click, CloseByOtherMeans and CloseCheck return Materials::ModalResult, and CuttingJob::Result returns its own enum holding None and Cancel. On the pendant side, CuttingJob.h declares CuttingPendant with TryAcquireShared, ReleaseShared, SetParameter and ErrorText. Materials talks to a separate MaterialsPendant. Materials::SendToPendant does the whole dance inline. It returns -1 when the material is invalid, the pendant is missing or the shared lock can't be taken. Otherwise it loops over the columns, stopping at the first non-zero code. On failure it passes ErrorText to mainStatus when one is set, and it always releases.

The duplication is the cause. Each window reinvented the same enum and the same pendant protocol, so the tests end up with parallel FakePendant and FakeMaterialsPendant classes. The cutting tests even need two fakes for the two interfaces. I'll lift ModalResult into its own header at namespace level, app/windows/ModalResult.h. I'll also introduce one Pendant class in controller/Pendant.h that carries the full set of operations. Keeping the nested enums as aliases of a shared one would be gentler. But then the qualified names would keep living on, and the point is one name, so I'll drop the nested enums and update every use.

For SendToPendant I want the acquire/report/release sequence written once. That means a static helper, Pendant::Send, which takes the pendant pointer, a callable that does the actual sends, and the status callback. Materials then only supplies the loop over kPendantParameters. The invalid-material check stays in Materials and returns Pendant::kNotSent. The existing tests pin -1 for "not sent", so Send has to return that same value when the pointer is null or the lock is refused. Release has to happen on both success and failure. ErrorText must reach mainStatus only on a non-zero code, and a null mainStatus must be tolerated. CuttingJob's SetParameter path (heating, selected material) should go through the same helper. I need to check where that lives in CuttingJob.cpp.

Other things change along with this. CuttingJob::Services::pendant becomes Pendant*. CuttingJob.h forward-declares Pendant and includes ModalResult.h, and Materials.cpp includes controller/Pendant.h. The real pendant module has to implement the single Pendant interface instead of the two old ones. Include orders in the touched files get sorted while I'm there.

For tests, I'll add a shared test::PendantStub in support/PendantStub.h. It gives harmless defaults for every virtual, so each fake overrides only what it observes: TryAcquireShared, ReleaseShared, SetMaterialParameter or SetParameter. The materials test fake, the cutting job fakes and the view tests then compare against plain ModalResult::Ok, None and Cancel. The assertions should stay identical otherwise. Button1Click still runs the cell check before the close check. A failing row still yields None with message 166 and leaves the window visible. CloseByOtherMeans still yields Cancel. The pendant release count still rises when a send fails.